The screen gallery produces PNGs for the PFD, EWD and ND screens but has none for the system display's flight-control and wheel pages. Reviewers have no rendered images of those pages to check. The gallery should also render both pages for an empty state, a cruise state and a landing state.

The gallery test WritesEachScreenOfEachStateAsPng compares the written file list against a fixed set of names. Each name pairs a screen id with a state id, for example "nd_ils-nd-rose.png". The SD flight-control and wheel pages have no entries there, so the gallery leaves them out. I plan to add three gallery states that both SD pages share: an empty one, a cruise one and a landing one. Both pages render for each state, giving names like "sd_fctl-sd-fctl-wheel-cruise.png" and "sd_wheel-sd-fctl-wheel-cruise.png". One shared set of states keeps the data in one place and lets the two pages be compared side by side. Separate states per page would repeat the same aircraft data.

The gallery code that lists states and screens needs the new entries, and it has to emit them in the order the test expects. The list check is probably order-sensitive, so I need to look at how it compares. The test should pin all six file names and their order. The empty state is worth keeping because it shows how both pages render when there is no data.